Pressing "Предложить трек" on the photo page freezes the window. The meteor search reads and scans every frame of the event on the GUI thread, and while it runs there is only a wait cursor. The window stops repainting and does not respond. The search should run in the background, the way night processing already does, so the page stays live. A second proposal or a night run must not start on top of one already running. If the observer has switched to another event by the time the search ends, the result must not overwrite that event's marks.

Today bbProposeTrackClick checks config_ and the event directory and asks before replacing an existing track file. It then calls proposedTrackMarks directly inside a try block, with a small RAII WaitCursor that overrides the application cursor. Any exception becomes an error box, and the result is used on the spot. The whole search happens on the GUI thread, and that is why the window hangs. The page already has a way to do slow work off the GUI thread. It holds a TBackgroundWork in work_, a QTimer deliver_ that polls it, endProcessing that waits, reports exceptions and re-enables bProcess_, and workEvent_ and nightOutcome_ to carry a night run's identity and result.

I will reuse that path rather than build a second thread mechanism. The click handler returns early if work_ is already set. It records workEvent_, creates a shared optional for the proposal, disables bProcess_ and bbProposeTrack_, and starts a TBackgroundWork. That work captures the event path, a copy of *config_ and the shared slot, so the worker never touches page members. Then it starts deliver_. Because the job only ever goes through TBackgroundWork and endProcessing, WaitCursor and the QApplication include are no longer needed.

In endProcessing I record whether work_->wait() threw. If proposal_ is set, I move its value out, reset the pointer and re-enable bbProposeTrack_. The button goes back to whatever bbSelectCoords_ shows, because proposing only makes sense while a frame is displayed and it should not come on when no frame is shown. After a failure the error box is already up, so I skip the result. Otherwise the rest of the old handler moves into a new endProposal, which is declared in the header next to endProcessing. endProposal first compares browser_.eventDirectory() with workEvent_ and does nothing if they differ, so an old search never changes the marks of a new event. Then it either reports that no meteor was found or applies the marks. The proposal branch returns before the nightOutcome_ handling, so the two kinds of run never mix.

The existing GUI test clicks the button and checks the message and the marking state right away. That will no longer hold once the search is asynchronous. Each click should be followed by waiting until page().processing() is false, with a generous timeout. The test should then still show three things: the "no meteor" message, the question before replacing an observer's track with "no" leaving the marks empty, and marking mode with the "Сохранить трек" caption after "yes". The question is asked synchronously before the work starts, so the count of questions stays as it is.